The wrong-code test for the MQTT bridge only checks that the rig logs each wrong code and that the bridge returns to ready. When a wrong code is entered elsewhere than the hub, it never confirms that the bridge published the busy notice for each attempt. That check is wanted, so that a missing notice fails the test.

In wrongCodesLockTheHubOnly, each loop iteration enters a wrong code and waits until rig.count of "code entered, wrong code" reaches i. Then, when i < 3 or the code did not come from the hub, it waits for ready() and for wrong_codes to equal i from the hub or 0 otherwise. Nothing checks what the broker actually carried in between. A bridge that skipped the busy state and only published the final ready state would still pass.

I'll add a small lambda that counts the watcher's messages whose JSON payload has code_state equal to "busy". For the non-hub case I wait with QTRY_VERIFY_WITH_TIMEOUT until that count is at least i. I use >= rather than == because the bridge may republish state. I leave the hub path alone: there the hub itself locks and counts, and a busy publish on that path probably isn't guaranteed. The existing ready wait then covers the end of the notice.